Several tests build VstMidiEvent structs by hand. Each one fills in the type, byteSize, deltaFrames and the three midiData bytes itself. This duplicates what the host-side test kit already knows how to do. The tests should build their MIDI events the same way the host kit does, so the event layout is defined in one place.

In this test's fixture, Midi zero-initialises a VstMidiEvent and sets type to kVstMidiType and byteSize to sizeof the struct. It then copies the frame into deltaFrames and casts status, data1 and data2 to char for midiData. The threading test has an identical free function. That makes two copies of the same struct-filling code, and both would have to stay in step with how TPluginHost builds events. I keep the Midi(int, int, int, int) signature so call sites don't change. The body becomes a delegation to TPluginHost::MidiEvent, with each byte cast to std::uint8_t.

For that I include hostkit/TPluginHost.h and add a using for quillon::TPluginHost. I should check that MidiEvent sets type, byteSize and deltaFrames as the old code did, and that values above 127 (status bytes like 0x90) come through the uint8_t casts unchanged. The existing tests on per-frame dispatch order should keep passing with no changes.